The frame benchmark reports only wall-clock times for the engine frame and the raw frame, plus their ratio. On a busy or shared machine the wall time jumps around, so a small change in the engine's overhead gets lost in the noise. There is also no way to tell whether the engine's extra time is serial work on the calling thread, such as driver state validation and vertex processing, or work spread across the driver's rasteriser threads. I want each run to also report CPU-time figures that are steadier than wall time and that show where the engine's cost goes compared with raw GL.

Right now BM_Frame alternates a raw frame and an engine frame inside the benchmark loop. Each frame runs through a small `timed` lambda that reads steady_clock, runs the frame, calls glFinish, and returns elapsed milliseconds. The loop adds those into rawMs and engineMs, feeds the engine's time to SetIterationTime, and at the end publishes engine_ms, raw_ms and ratio_to_raw. All of that is wall time, so anything else running on the machine shows up in it.

The engine work going on around this (shadowing GL state so that a draw sends only the states that differ from what GL holds) is meant to cut driver work. A software driver revalidates or rebuilds on state calls, much of that on the calling thread, and then hands rasterisation to other threads. So I want two more measurements per frame. One is CLOCK_THREAD_CPUTIME_ID, which isolates the serial driver work triggered by our calls. The other is CLOCK_PROCESS_CPUTIME_ID, which covers the rasteriser threads too and is disturbed less than wall time by other load. I read both with clock_gettime, which needs <ctime>, and convert the timespec to milliseconds as doubles.

Rather than keep six loose accumulators, I make `timed` take a small Times struct (wall, thread, process) and add all three deltas into it. It still returns the wall time, so the engine call can pass that straight to SetIterationTime, and the manual timing the benchmark reports is unchanged. Both CPU clocks are read before frame() and again after glFinish, so the work glFinish waits on is counted the same way as in the wall time. The 5-iteration warm-up doesn't touch the accumulators, which keeps the compiled-state warm-up out of the figures.

For reporting, I keep engine_ms, raw_ms and ratio_to_raw with their current meanings, so existing comparisons still work. I add engine_thread_ms and raw_thread_ms as per-frame averages, plus cpu_ratio as the engine-to-raw ratio of process CPU time. The divide-by-zero guard from the old ratio code becomes a tiny `ratio` helper used for both ratios. frames is still clamped to at least 1.

Some edge cases need care. The process clock counts CPU time on every thread, including any unrelated threads the process runs, but both frames are measured the same way, so the ratio stays fair. The thread clock misses work done by driver threads, which is why I report it as absolute milliseconds and keep the whole-process view in the ratio. On platforms without these clock IDs this won't build. The benchmark is already Linux/SDL-oriented (it uses SDL_VIDEODRIVER=offscreen), but it's probably worth a look if it is ever built elsewhere. I also update the header comment to describe the new outputs.

To verify, I'd run it under the offscreen driver and check that the new counters appear and are positive. Thread time should come out no larger than the matching wall time on a single-threaded driver. cpu_ratio should stay close to ratio_to_raw on an idle machine and vary less than it across repetitions on a loaded one.